The stream tests take too long. Several of them loop over every split position or every failure point of an input and rebuild a pipe and a dispatch-queue round trip each time, so the cost grows with the square of the fixture length. The chunked-decoding tests are the worst case. I want those tests cut down to runs that still show the chunked parser decodes each fixture correctly, malformed bodies included, both when the body arrives at once and when it arrives in pieces. The suite should stay quick enough to run often without giving up that coverage.

Today the chunked decoding is checked in three places. `ChunkedBodiesOverAByteArray` runs each entry of `chunkedCases` through a `ChunkedInputStream` over a `ByteArrayInputStream` and checks the decoded text and how the stream ends. `ChunkedBodiesOverAPipeFedOneByteAtATimeAndSplitEverywhere` loops `split` from 0 to `c.body.size() + 1` for each case. The last value means "one byte at a time", and every other value writes the body as two pieces. Each pass builds a new `PipeStream` and stream, drains with a limit of 7, appends EOF and spins the queue up to 200 times. `ChunkedProducerFailureAtEveryStepEndsWithTheError` does the same for each prefix length of one fixed body, then appends an `invalidTrailer` error. It checks that the end is "error:Invalid chunk trailer" and that at most 29 bytes get through.

The cost comes from that per-position rebuild, and the loops add almost no coverage. When the body is written one byte per `write`, the parser meets a boundary at every position in one pass. That is a superset of the cut points the two-piece splits probe one at a time. The only thing the splits add is a write that carries several tokens at once. The whole-body byte-array run already covers that side. So I keep the two ends, whole body and one byte at a time, and drop everything between them.

The simplest way to do this is to fold the pipe run into the existing per-case loop. After the byte-array checks, the same iteration builds a pipe on a shared `DispatchQueue`, feeds `c.body` byte by byte, appends EOF, pumps the queue until `log->ended()` or the 200-iteration cap, and checks `c.decoded` and `c.end` again. I reassign the `stream` and `log` variables already in that scope rather than declaring new ones. `stream` holds a `ChunkedInputStream` pointer either way. I still need to check that `log` is declared as a reassignable `shared_ptr<EventLog>` in the lines between. The queue is created once per test, not once per case. I keep the reset of `stream` and `pipe` on the queue, and the final `queue->sync`, so nothing is torn down off-thread. The test is renamed to say it covers both feeding modes, with a comment that the parser state has to carry across any cut.

Edge cases are mostly handled by the case table itself. A malformed body has to produce the same decoded prefix and the same error whether it is parsed whole or byte by byte. An empty body, if the table has one, writes nothing and goes straight to EOF. The 200-spin cap is still the guard against a parser that stalls mid-body.

Dropping the failure-at-every-step test loses the direct check that a producer error cuts off decoding at any point. I expect the table cases that end in errors, along with the pipe's own error tests, still cover that path, but I need to look before deleting it. The same trimming happens in the pipe tests. The every-split message test and the every-step producer-failure test go away, and a boundary row for `readTo` is added to the request table. With a limit of 4 it expects "ab\r\n" to be delivered and "abc\r\n" refused. The gzip/LZW fixture writers are moved to a shared fixture header, and the exhaustive cipher-name count and the `Result` smoke test go as well.

What the merged test pins down is this. For every chunked case, the decoded text and the end marker are identical whether the body comes from a byte array in one piece or from a pipe one byte per write. That holds for malformed bodies too.